When the position estimate is wrong, for example because the clock has drifted, every frame the search finds lands far from the estimate and is turned down, so nothing is ever taken. If two looks in a row find frames equally far off, the estimate should be trusted less and the frame taken.

Today a search answer far from the estimate is refused, and the search just looks again. In the existing case, an answer at 1600 for an estimate of 1000 is rejected, and only the later 1450 is accepted. That guards against stray matches. But when the estimate itself is off, every answer is far, and the rejections never end.

I could widen the tolerance, but that would also let one-off bad matches through. Instead I want to remember the last far answer as an offset from its estimate. If the next look's answer sits at about the same offset, I take it: for example, 320 for an estimate of 1000, then 370 for an estimate of 1040. The comparison has to be by offset, not raw position, because the estimate moves between looks.

The edge case is far answers that disagree. Take 320, then 1800, then 430: the 430 agrees with the 320 but not with the 1800 just before it. So I compare only with the immediately previous far answer, and none of the three is taken.

The tests should pin down both cases: agreeing far answers are accepted, and disagreeing ones are all refused. Any acceptance margin stays internal rather than being spelled out in the tests.